Loading a scenario's environment does more than read the world: it also decides how the chart looks. It sets the sea colour from the weather and the player's colour preferences, paints land layer 1 in the preferred land colour, and hides land layer 3 by clearing its drawing styles. Appearance is the chart view's concern and follows the player's preferences, which can change during play. Scenario loading should only read and assign the land layers and leave colouring and visibility to the display side, so the world data carries no drawing decisions.

Today SetUpLandLayers, after assigning land layer 1, calls engine::SetSeaColour with the weather and the preference colours, and then the local SetLandColour with the preferred land colour. SetLandColour finds land layer 1 (or a layer named "World"). It either recolours the unnamed presenter or adds a solid polygon presenter and points every object at it. For land layer 3 the loader walks all its presenters and sets their pen and brush to clear. If none is unnamed, it adds a clear presenter and reassigns every object to it. All of this writes display state into world.Chart while a scenario is being read. That is why the environment test checked Chart.SeaColour against the rain colour and had its own land-colour test.

The cause is a mixing of layers. The loader is the wrong owner because the land colour is the player's and has to be reapplied whenever the player changes it. The loader runs once, and a recolour later has to go through the same routine anyway. So I am moving SetLandColour unchanged into the UI code next to SeaColour and ShipDeckColour, where the chart can be coloured as it is opened and on each preference change. I considered keeping the calls in the loader and also calling from the UI, but that leaves two owners and keeps the map::GamePresenters dependency in scenario code. Dropping the calls lets me remove that include. The loader keeps reading LandLayer2 and LandLayer3, assigning them and warning when a named layer is not found, exactly as before.

The edge case I have to watch is land layer 3. Its "present but not drawn" behaviour came purely from clearing presenters. Once that is gone, something on the display side must decline to draw layer 3, or it will suddenly appear. That still needs a look in the chart painting code. Sea colour is similar: Chart.SeaColour will no longer be set at load, so the view probably has to derive it from weather and colours itself, via SeaColour. I also need to check that nothing else calls scenario::SetLandColour or relies on SetSeaColour being run at load.

For tests, the environment test stops asserting the sea colour and loses LandIsPaintedInThePreferencesColour. Equivalent checks belong on the UI side. Calling SetLandColour on a chart should colour the unnamed presenter of land layer 1, and calling it again should recolour that presenter rather than add a second. The chart view should paint land in the preferred colour, leave layer 3 undrawn, and paint the sea in the weather-dependent colour.